The status page builder writes every unlabelled metric as two separate steps: the HELP/TYPE header, then the sample line, each with its own hand-picked format specifier. With about a dozen such metrics, the pairs are easy to get out of step. A name can be typed differently in the two places, the specifier can drift from the field's type, or the "only print a sample when known" check can be written a different way each time. I want these single-sample metrics produced one uniform way, with the scrape output left exactly as it is today.

Today `format_status` emits each unlabelled metric by calling `family` for the HELP and TYPE lines and then `add` with a format string that repeats the metric name and picks a specifier by hand. Counters such as `Cycles`, `Failures`, `FlowLost` and `HeartbeatsSent` use %u. Times such as `EndSeconds` and `StartSeconds` use %I64d. Flags and small gauges such as `FlowUp`, `FlowInFlight`, `n.Reverse`, `n.Mx` and `maintenance >= 0` use %d. A few are wrapped in a known-check: `FlowJudged`, `Reverse != CheckUnknown`, `Mx != CheckUnknown`. In those cases the family header is written anyway and only the sample line is left out. The duplication is the problem. The name appears twice per metric, the specifier must match the field's type, and the unknown case is spelled three slightly different ways.

I'll add a small helper next to `family`. It takes the name, type, help, an `int64_t` value and an optional known flag that defaults to 1. It writes the family header, and it writes "name value" with %I64d only when the flag is set. Widening every value to `int64_t` and printing it with one specifier removes the per-metric choice. The `%I64d` form is already used in this file, so the output dialect doesn't change. The helper's `int64_t` parameter widens each value before it reaches `add`, matching the fixed specifier, which keeps the variadic call correct.

The code invites a more table-driven approach, such as an array of name, help and pointer entries. I won't do that. The metrics sit under different enabling conditions (`FlowOn`, `HeartbeatOn`, `InternetOn`, an open ledger), and their values come from several structures, so a table would scatter that logic instead of removing it. A plain function keeps each metric on the line where it is decided. Labelled families stay on `family` plus `add` because they need their own label formatting: `korval_build_info`, `korval_notices_sent_total` and the blocklist lists via `list_samples`. `korval_mail_flow_round_trip_seconds` also stays as it is, because it prints a fractional seconds string from `seconds_of`, not an integer.

The edge cases are about the output staying byte-identical. Unsigned 32-bit counters convert to `int64_t` without change, so values above 2^31 still print as positive numbers. Signed values like `FlowInFlight` keep their sign. `maintenance >= 0` is a 0/1 truth value either way. `n.Reverse` and `n.Mx` are probably enum-like, with `CheckUnknown` outside 0 and 1. They are printed only when known, so the value is 0 or 1, as before. I should confirm that none of these fields is wider than 32 bits unsigned in a way that could overflow `int64_t`. That seems unlikely, but it's worth a glance at `StatusSnapshot`.

Nothing outside this function needs to change. The helper is file-local, like `family`, and its signature gives callers a default for the known flag. I'll check that the helper is declared before `format_status`, and that the truncation bookkeeping in `StatusText` (`whole`) still flows through `add` the same way. The helper only calls `family` and `add`, so it should.

A test should compare the full text from `format_status` against the current output for a snapshot with representative values. That means a large unsigned counter, a zero and nonzero flow-in-flight, and the maintenance window both open and closed. It should also cover the unknown cases: with `FlowJudged` false, or `Reverse` or `Mx` equal to `CheckUnknown`, the HELP and TYPE lines still appear and no sample line follows them.